Folder trees nested past PATH_MAX, which an unpacked package can produce, cannot be deleted by removeFolder or removeDirectory, so they stay on disk for good. Both calls should remove a tree of any depth, never follow links inside it, and remove a link given as the folder itself without touching its target.

Today removeFolder lists entries through QDir by path, removes files and links, recurses into subfolders, and finally calls rmdir on the path. removeDirectory does the same with unlink and QDir::rmdir. Every step builds a full path, so once a tree goes deeper than PATH_MAX those calls fail and the folder stays. removeDirectory also has no check for a link passed as the folder itself. I want to walk the tree through directory handles instead: open the top with O_NOFOLLOW and O_DIRECTORY, empty it relative to that handle, close it, then rmdir it. I put that walk in a shared remover with two switches. removeFolder removes hidden entries and keeps going after a failure. removeDirectory keeps hidden entries and stops at the first failure. Both keep their present contracts and both still return true for a path that does not exist. The header comment needs to state all this.

removeDirectory gains an isRealFolder check, so a link is unlinked rather than emptied. The tests need to build trees through mkdirat/openat, since paths can't reach that depth. They should cover 5,000 levels for removeFolder, long names for removeDirectory, and an unpacked package. A link at the bottom must point outside the tree and its target must survive. The test should also check that no handles stay open afterwards, using /proc/self/fd, and that a link passed to removeDirectory as the folder leaves its target's contents alone.